Merging a large file of book records into 図書 is slow, because every record is looked up in the collection on its own, first when the file is checked and again when it is written. The lookups and writes jump around the index and the table. The merge should be noticeably faster on big files. The result must stay exactly what applying the file's records one after another gives: the same plan counts, the same final records, and new books appended and numbered in the order the file lists them, including numbers repeated within the file.

Today Examine walks the source file once. For each live record whose number is not yet in its `made` map it does a Seek on kNumber in the target and reads the whole matching book; that map lets a number the file already touched take its state from the file's latest record. Run then walks the file again and does another Seek for every record, whether or not the number was seen before. It updates the first hit or appends. So a file of n records costs about 2n index searches in file order, and 登録番号 in a file are rarely sorted. Both the index and the table get read all over the place.

My plan is to split Examine into passes. The first pass reads the file and keeps each live, valid record as an Entry: its record number, its key and its incoming withdrawn/missing state. Then I sort and deduplicate the keys and seek each one once, in ascending order. That way the index is walked front to back and a repeated number costs one search. To get a book's state I only need two flags, so I decode just those fields from RawRecord rather than reading a full Record. Flags that cannot be decoded, or an empty raw record, count as not set. That differs slightly from the old path, where an error from Read would have surfaced. The last pass over the entries, in file order, keeps the same `made` logic, so updates, appends and state_changes are counted exactly as before. Each entry also records the target book it maps to, and Examine hands the entries back to Run through an optional out-parameter, so CheckFile keeps its current call.

Run then no longer seeks at all. It writes entries for existing books first, stable-sorted by target record number, so the writes move forward through the table and each book's own records keep the file's order. After those it writes the new books in file order, so they are appended, and numbered, as the file lists them. I think the reordering is sound because changes to different books do not interact. Each Update touches only its own record, with fields 1 and up minus those KeptOnUpdate, so the number itself is not rewritten. That still deserves a glance at the unique checks on the table side, though.

The trap is a number that is new to the collection but appears twice in the file. The old code found the freshly appended book through the Seek on the second record. Without Seek, Run needs the record number that Append produced, so I need the form of Append that reports the new record, and a map from number to that record. A later record with the same number then becomes an Update of it. Deleted source records are already dropped in Examine, and problems still refuse the merge before anything is written. The progress count stays per written record against plan.records.

A cheaper alternative is to cache the Examine results and keep file-order writes. But that would still write the table out of order, and it would not fix the repeated lookups in Examine itself. Sorting keys is the part that actually removes the scattered access.

The test should build one mixed file, compare merging it whole against merging its rows one at a time into a copy of 図書, and require identical records. The file should have existing books out of table order, a number repeated with flags set and then cleared, and a new number appended and then changed again, next to another new number. It should pin the plan (6 records, 4 updates, 2 appends, 3 state changes), the Result counts, and that the new books sit in the file's order with the last text winning.